The spool service finds its state folder only through $STZUDOVI_HOME or ~/.stzudovi. A service started by the service manager does not get the environment of whoever registered it, so it can end up in the wrong state folder. The installed service must use the same state folder as the installer.

Today HomeDir() reads STZUDOVI_HOME and falls back to ~/.stzudovi. That works for a tool run from a shell. The spool service, though, is launched by the service manager, and that environment is probably not the installer's, so the service can work on a different folder than the gateway. I want a process-wide override that wins over the environment: UseHomeDir(dir), kept under a mutex. HomeDir() checks it first and still strips the trailing separator, and only falls back when nothing was given. An empty value means no override.

I could instead set the environment variable inside the process. An explicit setter, declared here, is clearer and does not depend on when getenv is read. It will probably need ResetForTesting to be looked at so it also drops or respects the override.

On the tool side, spool takes --home. Install writes the absolute, normalised HomeDir() into the image path, and --home together with --install is refused. The install test should expect " --home <home>" in the printed command line.